In the withdraw form, choosing a foreign account such as "Euro Card" sets the cost code to "[none]". The cost code picker must become usable again once a home account like "Visa" is chosen, while still showing "[none]", so users can set a cost code on home-currency transactions.

The test WithdrawFormAsksAboutSimilarTransactions currently goes straight from the missing-account prompt to choosing "Visa", so it never covers switching accounts. The new comment states the rule: a foreign account forces "[none]", and a home account chosen afterwards keeps it. The AccName handler probably disables CostCode and sets it to "[none]" for a foreign account but never enables it again when a home account follows, which would leave the user stuck. I still need to read that handler in the form code. The fix is probably to enable the combo whenever the account is not foreign. I would not reset the selection, because the expected text after "Visa" is still "[none]".

The test should choose "Euro Card" first and check that CostCode reads "[none]". It should then choose "Visa" and check that CostCode is enabled and still shows "[none]". After that, the existing cheque, payee and amount steps can run unchanged.